When an interest answer carries a "data" object that names no interest (for example an empty object or one holding only nulls), its row is filled as if the figures were real, zeros included. Such a row should instead keep its name and counts and show not-found elsewhere. A tracked run made only of such answers should fail rather than store zero volumes.

Right now both HasInterestData and InterestCells accept any answer whose resource_response|data node is a JSON object. A success reply whose "data" is {} or holds nothing but nulls passes that check. Its missing members then turn into figures, a volume of 0 for instance, so the row reads as filled and the run is counted as fine. I want one rule that both functions share: "data" has to be an object and must give either an id or a seo_canonical_display_name. If it gives neither, the answer is treated as saying nothing, and the not-found path with the fallback name takes over.

I prefer a single shared helper over patching each caller, so that the CLI failure count and the cells cannot disagree. In the cells test I add to the bad-answer cases an empty "data" and one with only follower_count null and empty seo_breadcrumbs. Each of these must give the fallback name, its counts, and not-found in every other cell. Tracked runs need a test too, to check that such answers mark the run failed.